Inserting my own public key copies whatever public key file sits next to the chosen private key, without checking that it belongs to that key. If that file was replaced, I would hand out someone else's key. The command should refuse a mismatched key. Verification should also show every notice the verifier reports.

Today InsertMyKeyCommand turns the chosen private path into a public path with PrivatePathToPublicPath and shows a KeyLoadError itself if the path is not a private key file. It then builds the block from that public file through MakePublicKeyBlockFromFile. Nothing compares the public file with the private key, so a replaced public file goes out unnoticed. I am moving all of this into one store-level helper next to MakePublicKeyBlockFromFile. The helper reads and parses the private file, wipes its bytes, and decodes the public file. It then compares n, e and the header id, and on a mismatch returns a Corrupted error carrying MyPublicKeyMismatch. The command then only calls ShowFailure on whatever error comes back, so a failure is shown once, and the bad-path case still ends with KeyLoadError.

In VerifyCommand I also pass verified->notices to ShowNotices, next to the notes from VerificationNotes. The verify result probably needs a look, to confirm the verifier fills that field. Tests should pin down three things. A public file whose n, e or id differs gives the mismatch error and no block. A matching pair yields a block as before. A path that is not a private key file still fails with KeyLoadError.